The receive box has no way to save the text it has received, and saving needs a real save dialog that asks before an existing file is replaced, not an open dialog. Tests that script their dialogs must also be able to answer such a save prompt and check that it was asked.

The file under change is the scripted dialogs double used by tests. Today it answers OpenFile from FileAnswers and records each request in FileRequests. TDialogs now gets a pure virtual SaveFile, so this class stops compiling until it overrides SaveFile. A save dialog still takes TFileOpenOptions and returns a path or nothing, just like OpenFile. So I route SaveFile through OpenFile. That gives it one answer queue, and the request lands in FileRequests in order with every other file prompt. I also record it in a separate SaveRequests list, so a test can tell a save prompt from an open prompt.

Keeping a single answer queue means a test scripts file answers in the order the prompts occur, whatever their kind. A second queue would make that order harder to reason about. A test should pin down three things: the save from the receive box reaches SaveFile and not OpenFile, it carries the options from SaveRxDialog, and a cancelled answer (nothing) writes no file.